The progress reader only recognises a token when one chunk of output contains the whole token. The filter passes ffmpeg's "Duration:" line through wherever ffmpeg prints it, and that is usually after a long banner and input description. By then the line can be split across chunks, so the total length is missed and conversion progress cannot be computed. The input's duration line should come first in the filtered output, ahead of the text ffmpeg printed before it, with nothing else in that text lost or changed.

Right now rewriteLine gets each complete line from feed, and each line ends at "\r" or "\n". The first line containing "Duration: " is passed straight through and later ones are dropped. Every other line only has its "time=" field rewritten. The output order is ffmpeg's order, so the duration follows the banner and input metadata. The reader sees a token only when a single piece holds it whole, but at the very start a piece always does. Putting the duration first is therefore the dependable fix. Tightening the chunking would touch the reader, which I would rather leave alone.

So I split line handling into takeLine and a static rewriteTime. Lines that arrive before the duration go into m_held. When the duration line arrives, it is emitted followed by the held text. Holding must stop if no duration is coming. That is the case when a line starts with "Stream mapping:" or "Output #", when a line carries "time=", or when m_held has reached the kMaxHeld cap of 64 KiB. At that point the held text is flushed unchanged, ahead of the current line, and that line still gets its time rewrite. Held lines never contain "time=", because such a line ends holding, so skipping rewriteTime on them is correct. finish must also flush m_held, placing it ahead of any rewritten tail. The header comment and members change to match.

Tests should pin down several things. The duration must move ahead of earlier banner lines, and their content and line ends must be kept. A second duration must still be dropped. Input with no duration must come out intact, with each of the three stop conditions tested. Held text must be flushed by finish when output is cut short. A case should split the duration line across feed calls.